The sample parameter store that the demo and the Town tests are built on doesn't really run signalized intersections. Its signal-method setting is a plain 'Y' rather than a method choice, and none of the signalized-intersection constants are filled in. So the Town's signals can't be checked to get sensible delays. I want the sample to select the 2000-10 signalized method and carry a complete, documented set of its default constants. Then a Town run with movement volumes should give a positive, finite delay on every signal approach that has green.

Right now `SampleStore()` sets `Signalized94 = 'Y'`. Judging by how the signal code reads that field as a method letter, 'Y' probably doesn't pick any real method. Apart from that flag, the store has nothing for signals. It fills ramps, metering and the older tables, but not saturation flow, lost times, follow-up headways, lane utilisation or the overflow constants. The signal formulas lean on exactly those fields. `LeftTurnEquivalent2000` returns `IdealSat97` when the follow-up time is zero, and `IdealSat97` is zero too in an unfilled store. `IncrementalDelayCalibration` falls back on `KPretimed`. `UpstreamFilteringFromX` uses `OverflowIMultiplier` and `OverflowIPower`. With everything left at zero, delays either vanish or turn meaningless.

I'll switch the letter to '7' and fill the whole block of 2000-10 constants in one place, with a comment pointing at where they come from. Leaving the formulas to guard against zeros is the other route, but it would hide missing parameters rather than expose them. Some values deserve a second look while typing. The left-turn capacity multipliers are negative (-0.860 and -0.882), and the upstream-filtering multiplier is -0.91 with power 2.68. `FollowUpS` and `FollowUpE` must stay nonzero, or the left-turn equivalent short-circuits. The green bounds `GreenYMin` and `GreenYMax` need to stay ordered. Whether these match the sample "Param.txt" still needs a look, since some tests read that file instead of this store.

Tests should pin down the outcome. In the Town run, every signal node's report lines should be finite, and approaches with green should have a delay above zero. The Town network's signal fields are being reshuffled alongside this, with the cycle in field 5 and one actuated intersection, so the store and the network have to agree. A per-letter run is also useful, to confirm that other method letters still finish "Done".